The column-heading renderer reads the document's tables through bare numeric positions. DisplayItemTable(1, 4), (3, 4) and (4, 4) supply the soil, strata and free-column titles, and HeaderTable(36) decides whether the sample column is labelled as elevation or as depth. Nothing in these calls says what the numbers mean, so a misplaced index is easy to write and hard to catch in review. The other document and rendering code is being moved to named positions. This file should read the same cells through the shared names, so that its meaning is clear and its output does not change.

In Headings::draw, the soil title comes from DisplayItemTable(1, 4). That title is used twice, once stacked vertically and once over the band between X[5] and X[6]. The strata and free-column titles come from the same table at rows 3 and 4, column 4, and each is drawn only when shown(3, …) or shown(4, …) is true. In Headings::samples, the code compares HeaderTable(36) to "1" to choose between 標/高 and 深/度. Every one of these lookups is a magic number. The rest of the codebase now reads the same header entry 36 as HeaderEntry::ShowElevation, for example in the header dialog. This file should use that name too, so there is one vocabulary instead of several.

I will include document/positions.h and switch the display-table reads to DisplayRow::Basic, DisplayRow::Strata and DisplayRow::FreeColumn with DisplayCol::Title. The header flag becomes HeaderEntry::ShowElevation. Basic for row 1 is my reading of what that row holds, so I need to confirm that each constant maps to exactly the integer it replaces. I should also check that DisplayItemTable and HeaderTable accept these names without ambiguous overloads. The whole change must map names to the same cells and leave the output untouched.

I leave the integer arguments to shown() as they are. They are column-visibility indices, not table positions. Changing them would mean knowing how shown() interprets them, which is outside this change. The longer statements wrap onto two lines to stay within the formatting width.

A test should render the headings with known strings in display rows 1, 3 and 4 at the title column, and with header entry 36 set to "1" and then to some other value. It should then check that the same text appears as before: elevation labels when the flag is "1", depth labels otherwise.